The trailing comments on the ShellState member declarations are aligned with two spaces before the "//". The rest of the code puts a single space before a trailing comment. Realign the block so the comments follow the project's convention. Nothing else should change.

ShellState declares landViewKind, listingCounter, loading, airSelectionKind, airSelectionText, nationalCount, searchFromCity and searchToCities, each with a trailing comment. The longest declaration, searchToCities, is followed by two spaces before its comment, and the others are padded to line up with it. Other headers in the project, for example HttpClient's UserAgent, the WebRoutes page helpers and the Marovinta_ServicePort constants, are being moved to a single space before the comment at the longest line. I assume this is the formatter's trailing-comment spacing setting. This class should match so the formatter leaves it alone.

The fix is whitespace only. I pull every comment in by one column so that searchToCities has one space before "//" and the shorter lines still line up. The declarations, initial values and comment wording stay exactly as they are. closeWithoutAsking and autoReceive have no comments, so they are untouched. A build is enough to check it. A formatter run should report this block as already clean.